The Russian speech produced by speak_russian sounds too slow and drawn out. It should be delivered at a slightly faster, more natural pace so that spoken lines feel less sluggish and fit better with the rest of the experience.

Today speak_russian shells out to espeak-ng with the Russian voice, a speaking rate of 140 words per minute, and a temporary WAV output path. It then reads the result back as a PcmSound. The sluggish delivery comes straight from that rate argument. The simplest fix is to raise it to 150, a modest bump that keeps the speech intelligible. I'm not adding a configurable speed parameter, because nothing in the surrounding code asks for one. A single constant in the argument list is easy to tune again later.

The failure path is untouched. A non-zero exit still throws platform::Error with the same message. The temp-file naming is also unchanged. A higher rate only shortens the generated audio, so anything that assumes a fixed clip length probably needs a look. A test could assert the argument vector passed to run_program contains "-s", "150". It could also check that the decoded sound for a known phrase is shorter than before.